Type inference over a CSV piece is slow on wide files whose columns are mostly text. Every cell of every row gets split and classified, even after a column has already shown that it can only be text. The scan should skip work that can no longer change the inferred types while producing the same result.

Today TypeScan::run splits each row line into all num_columns fields and ANDs storable_kinds into every mask. It keeps doing this even when a mask is already zero, and a zero mask can never become nonzero again. Missing trailing fields zero their masks. Text columns usually reveal themselves in the first few cells, so nearly all of this later work is wasted. storable_kinds already returns at once for most text cells, but the splitting and the loop remain.

I track `open`, one past the last column whose mask is still nonzero. I pass it to for_each_field as the field limit, so fields beyond it are never split. Inside it, I only classify cells whose column mask is still nonzero. After each row, I shrink `open` past trailing zero masks. I return open > 0 from the callback so that for_each_row_line stops the walk once no column can still be typed. for_each_row_line has to learn to honour a bool-returning take. Missing fields are still zeroed up to `open` only, which matches the old result because the columns beyond it are already zero. The check I would keep for a test is that the masks stay identical to the full scan, including rows short of columns, a last column that stays numeric, and all-text pieces that end early.